In the vehicle specs window, leaving a field with a bad entry (for instance "abc" as the height of the CG) pops a warning box at once. The person may already be typing in the next field, so those keystrokes get lost or go astray. The rest of the program has moved away from this: it shows the refusal beside the field and keeps what was typed. The box comes only when the person asks for the entry. The vehicle specs should behave the same way. Back should give the box and stay open, and the specs should keep their stored value throughout.

Today CheckSpecRange shows a refused entry in a message box as soon as the field is left. It then puts back the previous text and returns the focus to the field, or calls Field_GotFocus if the field kept the focus. It also records refusedKeeps_. Back unloads the form without checking anything. The specs test for this window depends on that: leaving the CG height for the wheelbase produces the box straight away. The minimise and come-back sequence happens under that box. Afterwards the field text equals the old value, and Back closes the window.

The cause is that the refusal is always voiced as a box, whatever way the field was left. I want to route it through SayRefusal with HowLeft(box), as the other windows do. Left for another field, the refusal stands beside the field, the typed text stays, and the specs keep their value. Otherwise it is a box, and the text and focus are restored. Back then has to ask for the entries: its OnClick unloads only if EntriesAccepted(). This probably also applies to Print. I prefer this to reworking each caller, because the other windows already follow this split and the tests there now expect "abc" to stay shown.

One edge case is the weights. UpdateWeights reads the field texts to compute corner weights. A refused weight field now keeps its bad text, so for such a field it has to read the stored specs text instead. Another is the refusing_ guard. It still has to cover the time the box is up, so a store then keeps the specs' value and the window stays loaded. refusedKeeps_ seems no longer needed, but that still needs a look.

In the test, the box watcher must start only when Back is clicked. Right after the tab to the wheelbase I should check three things: no boxes, a Refusal on SpecData[0] containing "is not a number", and SpecText[30] unchanged. Then Back brings exactly one box, and the minimise and restore sequence happens under it. I drop the check that the field text equals the old value, since it now keeps "abc". Back would refuse again, so the final close uses head.Unload(). After it the window is unloaded and SpecText[30] is still the old height.